The app controller looks after the metrics file's settings itself. It loads, shows and saves the metrics settings with the preferences, and it also handles the settings window's folder button for the metrics file. That work belongs with the metrics code, not in the controller, which is already large. Move it into its own owner so the controller only wires it up. The settings behaviour users see should not change.

Today the controller declares three private helpers, loadMetricsSettings, showMetricsSettings and saveMetricsSettings. In the constructor it hands them to _preferences->setMoreSettings as load, show and save callbacks. The public w1_SetMetricsFolder is what the settings window's folder button calls. The header comments describe these as the metrics file's two settings, loaded, shown and saved with the preferences. This is a cohesive piece of metrics logic sitting inside the controller. I pull it out into a MetricsPreferences class in the metrics area. It is built from the store, the form, the MetricsExporter and the modal gate, and the controller owns it through a unique_ptr. It is declared after _metrics, so it is created after the exporter and destroyed before it. I keep setMoreSettings as the hook and just forward the three lambdas to the new object's load, show and save. That keeps Preferences unaware of metrics.

I will expose it through a metricsPreferences() accessor, the same pattern used for preferences() and metrics(). Every caller of controller.w1_SetMetricsFolder() has to move to metricsPreferences().w1_SetMetricsFolder(). That covers the settings window wiring helpers, the UI render tool, the GUI shell wiring and the dialog test. Each of those needs the new header. I still need to confirm that the construction point in the constructor comes after _store, _form and _modal are ready. The existing test that drives the folder button and checks the open-dialog starts should keep passing once its call moves to metricsPreferences(). It would also help to have a test confirming metrics settings still round-trip through a preferences load and save.